The main window and the production window each carry their own copy of the same Win32 plumbing. Both register the window class and create the top-level window, both keep one-shot timers for After, and both route messages so that only keys get dialog handling. The two copies have already drifted: the timer bookkeeping uses a map in one and a vector in the other. I want this behaviour written once and shared by both windows, with nothing changing for users, so that a later fix lands in both windows at once.

Both constructors fill a WNDCLASSEXW the same way: the icon from VELT_ICON_ID, the arrow cursor, the COLOR_BTNFACE brush, and the window's own procedure. Each calls RegisterClassExW and ignores the failure when a second window registers again. Each then calls CreateWindowExW with CW_USEDEFAULT everywhere and passes `this` as the creation parameter, and afterwards checks whether window_ was set. Only the class name, procedure, title, styles and owner differ, so I'll move all of it into one CreateTopWindow helper that takes those values. The procedure's Run still has to store window_ from the creation data, and the `window_ == nullptr` check after the call keeps working. In the main window kWindowTitle goes through std::string explicitly, while the production window passes it as it is. The two constants are probably declared with different types, so I'll leave them alone.

Dispatch is identical in both files. Key messages go to IsDialogMessageW so that Tab and Enter work, and everything else goes straight to TranslateMessage and DispatchMessageW, so a handler's message box runs inside no other call. That becomes DispatchToWindow(window, message), and the reasoning behind it should live in that one place as a comment.

The timers are where the copies differ. Win32Window keeps a std::map from id to action, and Win32ProductionWindow keeps a vector of pairs searched with find_if. Both hand out ids from a nextTimer_ counter that starts at 1, and both reserve ~0 for their own repeating timer (kDeviceTimer, kLogicTimer). Both RunTimer functions kill the timer, look up the id, move the action out, erase the entry and only then call it. That order matters because the action may run a nested message loop or start timers of its own. I'll pull the id counter and the table into a DelayedActions class. Add returns the id to pass to SetTimer, and Run takes the id, removes the action and invokes it. KillTimer needs the HWND, so it stays in the WM_TIMER handler, just before delayed_.Run(wParam). That keeps DelayedActions free of Windows calls and testable on its own. I'd rather have that than a helper holding the HWND, which would tie the bookkeeping to a live window.

The edge cases to keep are these. An id that isn't in the table (a stray WM_TIMER, or one already run) does nothing. An action that calls Add during its run must not disturb the lookup. A nested WM_TIMER for the same id during the action finds nothing, because the entry is already gone. Add must never return the id reserved for the window's own timer. The counter starts at 1, so in practice it won't reach ~0, but the comments beside kDeviceTimer and kLogicTimer should say only that their ids lie beyond After's, not how After numbers its timers.

The headers lose RunTimer, timers_ and nextTimer_ and gain a DelayedActions delayed_ member plus its include. The two .cpp files include the new plumbing header. Once they stop using them, the <map>, <algorithm> and <vector> includes may be unused and need a look. WM_TIMER in the production window's procedure needs the same change as in the main window's.

Tests for DelayedActions should check that ids are distinct and non-zero, that Run calls each action exactly once, and that a second Run or an unknown id does nothing. They should also cover an action that re-enters Run for its own id, and one that calls Add. Existing window tests that go through After and DoEvents should pass unchanged.